When the comm thread waits for the views and they never appear, it quietly exits with success. The port is then never polled, and nothing says so. Giving up should count as a failure and should log an error naming the COM port and how long the wait lasted.

Right now WaitForViews returns a bool, and false stands for two different cases. One is running out of VIEWS_WAIT_STEPS. The other is the exit event firing while it waits. CommThreadProc treats both the same way and returns 0. A shutdown really should be a clean 0. A timeout leaves the port unpolled with no trace at all. I'll split the result into three outcomes: created, shutdown and gave up. That lets the caller tell them apart without a second look at g_viewsCreated or the event. On gave up, it logs at Error level, naming COM plus m_nComPort and the wait of VIEWS_WAIT_STEPS times VIEWS_WAIT_STEP in ms, and returns 1. The step-count check has to come before the event wait so the limit keeps its meaning.

In the existing GivesUpAfter102WaitsForTheViews test, I'll set m_nComPort to 3 and capture stderr. I'll expect RunFor to return 1 and the log to contain "COM3 is not polled: the window was not up within 10200 ms". The test should still check that nothing was sent and that the elapsed time is from 10200 up to but not including 10300 ms.